The out-of-memory test on the command line covers only the default layout. There it expects "Quonvel error: Out of memory." on standard output, nothing on standard error, and exit code -4. The opt-in layouts are never exercised under a tight memory limit, so nothing confirms that they report the failure too, on standard error, with the same exit code. Extend the test to cover every layout.

Today the test writes a log with one line of about 64 MiB. It runs Quonvel under `ulimit -v 40000` through /bin/sh with only `--TypCC=TriCore` and checks the message on run.out, an empty run.err, and ExitCodeOf(-4). That is the default layout alone. The opt-in layouts send their messages to standard error, and an out-of-memory path that is broken or silent in one of them would go unnoticed. Other tests are being switched from hard-coded format lists to the shared LayoutNames() helper, which returns the default layout first. I will loop over it and treat every entry after the front as opt-in, passing `--Format=` only for those, so the default run keeps its old command line.

For each layout the check is the same message line, built with OutputLines, on run.err for opt-in layouts and on run.out for the default. The exit code stays -4 everywhere. Standard error must be empty only for the default layout, because an opt-in layout prints the message there. ASSERT_TRUE(run.started) stays per run. The failure message of the output check carries the layout name. The log file is removed only once, after the loop, since every run reads it.